The pin descriptor for the "Choice" list input in BrokenModuleBase is wrapped differently from how the project's formatter lays it out. This makes the formatting check flag the file. The initializer should be reformatted to match the formatter's output, with no change in behavior.

In the `case 1` branch of the descriptor lookup, the current code builds a `PinDescriptor` for `&choice` with type `WL_TYPE_LIST`, label "Choice", default "0" and the option string "Calm=0,Crash=1". It breaks the brace initializer after the default value and carries the option string onto a second, continuation-aligned line. That layout probably doesn't match what the configured formatter produces for an aggregate initializer this long. The formatter wants the opening brace to end the first line and all arguments on one indented line after it.

I'm only changing whitespace. The arguments and their order stay exactly as they are, so the descriptor is identical, and nothing else in the file or its callers needs to change. The `case 2` output descriptor is wrapped similarly and still needs a look to see if the formatter accepts it. No new test is needed. Existing tests that enumerate this module's pins should keep passing, and the format check should come back clean.